Expanding a wide vector pin in the instance details grid is slow. Each bit row is inserted into the grid on its own, so the cost grows with the vector width. Expanding the pin should feel immediate, and the rows, names and attributes it shows must stay the same.

Right now FillPinRow records parentRow, builds the bit numbers, and then loops over bits. On each pass it increments row and calls InsertRows(row, 1, kNoUpdate, gxDo) before it fills that row's name and attributes. So a vector with N bits makes N separate one-row insertions. Each one probably shifts every row below it and records an undo step, which makes the work roughly quadratic for large grids. I want one InsertRows call at row + 1 that inserts bits.size() rows, made right after parentRow is taken and before the loop. The loop still increments row, so it fills the same positions, rows parentRow+1 through parentRow+N, as it did before.

When bits is empty, the call asks for zero rows. I still need to check that InsertRows treats a count of zero as a no-op; if it doesn't, I should guard the call. The count is cast to ROWCOL. A test should expand a multi-bit pin and confirm the row count, the bit names (from the CSV names when present, otherwise from vectorName) and the user attributes. It should also confirm that the rows below the vector end up in their correct places.